Building a large index is slower and hungrier for memory than it should be. Every target filed under an entry is appended to that entry's list straight away, so popular entries regrow their lists many times. Sorting each list then copies every element once more. I want indexes with many targets per entry to be built with far less reallocation and copying. The finished index must be exactly the same as today: every target under its own entry, with its own display text and sort key, in filing order wherever sort keys tie, and the same total target count.

Today `TIndex<K>::AddEntry` looks up or creates the entry through `m_mapEntryIndex`. It then calls `pEntry->m_targets.Add(...)` at once, so each list grows one element at a time. The final size of a list is only known when `Finalise` runs. `CIndexEntryTargetList::Sort` then builds a new sorted list by copying with `at(key.nIndex)`, although the old list is thrown away straight after the swap. My plan is for `AddEntry` to resolve only the entry's position and push a small staged record onto a `std::vector`: the entry number, display text, sort key and target pointer. Both `Finalise` specialisations call one helper first. It counts the staged records per entry, reserves each list at its existing size plus that count, and moves the strings in, in filing order. It then releases the staging vector. `Sort` can move elements out of `data()` instead of copying them. I prefer this to only reserving up front, because the count per entry is not known until every target has been filed.

The helper appends the nested pair directly rather than going through `Add`. I still need to check that `Add` does nothing beyond building that pair, or the stored display text could differ. Entries that already hold targets keep them ahead of the staged ones, and entries with nothing staged are still reserved, at their existing size. One more thing needs a look: staged records that are never finalised are dropped with the index. If anything expects targets to be reachable or freed through the entries before `Finalise`, that could change.

The test should interleave keys in several patterns: two alternating keys, one key among many, an empty key mixed in, and lists long enough to exercise sorting. Sort keys that differ only in case make ties, so the test pins stable filing order. It should check each entry's display text and sort key pairing, and that `m_nTargetCount` equals the number of targets filed.